The status panel's left edge, x = 590, is written out separately in the level checker's warning, the main form and the playtest driver, and the panel's 16-point text size is repeated too. If the panel ever moves, these copies can drift apart and the warning would quote a wrong position. Keep one source for each.

Right now CheckSize in the level checker warns when MapWidth exceeds VisibleMapSide. The warning text has "x = 590" typed straight into the string. The main form keeps its own kPanelX and kPanelFontSize, and the playtest driver has a private kPanelX and kPanelPoints, which it uses to work out how much room the level name has. These are three unlinked copies of the same geometry. The playtest's room check and the checker's message only stay right by luck.

I'll put the panel's x next to kMazeOrigin and kCellSize in the maze geometry header, since that is where the maze's own layout already lives. The point size goes with the font faces in the widgets header. Every user then reads those, and the checker builds its message with std::to_string, which means including <string>. The "y = 565" in the row warning is still a bare literal, and I'm not touching it in this change. A test should pin down that the column warning still reads "x = 590", and that the panel room the playtest computes is unchanged.